A floating-point value written as "inf", "nan", "-inf" or "infinity" is currently accepted as a number and later written back as INF or NAN. Such words should be rejected like any other text that is not a decimal number, so that only real finite numbers get in and the output never carries INF or NAN.

ParseDouble skips a leading '+' and passes the rest to std::from_chars in general format. That parser also takes the special words for infinity and not-a-number, so "inf" or "nan" reach the value as non-finite doubles. AppendGeneral then has branches that print them as NAN, INF or -INF. A value too large for a double already fails, because from_chars reports an error and ParseDouble requires none. I want to close off the words at parse time rather than teach callers to check isfinite: after the optional '+' and an optional '-', the next character must be a digit or a '.'. That also rejects an empty string before from_chars runs. The NaN and infinity branches in AppendGeneral then look dead, and I can drop them. Before I do, I still need to confirm that every caller gets its value from ParseDouble and never from a computation that could overflow.

Tests should check that "inf", "INF", "-inf", "+nan", "nan" and "infinity" are all refused, and that an overflowing exponent is refused. They should also check that ".5", "-.5", "1.", "+1" and "1e10" still parse.